When Generate is pressed and the mission file is held by another program, the save has to wait until that program lets go. During that wait the Qt window gives no sign of being busy and seems frozen. The user should see the wait cursor from the moment the save starts waiting until the click is fully handled, and then get the normal cursor back.

Today TForm1::GenerateClick reads the settings and calls qor::generate with a progress callback that moves ProgressBar1. It then sets the tooltip. The save runs on the GUI thread, so while it waits on a held file the event loop is blocked and nothing changes on screen. The generate declaration now accepts a waiting notice after the file name. I pass qor::MissionFileName explicitly so I can reach that parameter, and I hand it a lambda. I keep the cursor logic in a small RAII object local to the handler. Its show() sets the override wait cursor once, and its destructor restores the cursor only if it was set. That way a save that never waits leaves the cursor alone, and an exception out of generate still restores it.

Setting the override cursor is not enough by itself. With the event loop blocked, Qt would only apply the cursor after the save finishes. So show() calls processEvents, excluding user input so that no clicks get handled in the middle of the save. The Win32 window needs no such step: there SetCursor shows the wait cursor at once, because the blocked message loop does not reset it. A Qt test should hold the file with flock and read overrideCursor from a zero-length timer that runs inside that processEvents, then release the lock. It should check three things: the cursor was the wait cursor while waiting, no override cursor remains afterwards, and the file content and the absence of errors are as expected.